Scanning a folder tree for subfolders, for example when listing files under a folder, lets the window handle events while it runs so the window stays responsive. If the user closes the window during a long scan, the scan does not notice. It keeps walking the tree, and so does whatever called it. The program should stop the scan promptly once the user has ended it, leave things as they are, and return right away rather than finishing work nobody will use.

Today `GetSubDirectories2016` calls `processPendingEvents`, a plain wrapper around `QCoreApplication::processEvents`, in three places. The first is once per folder examined (step 114), then per subfolder entry read (step 120), then per entry copied back into `folders` (step 156). It also recurses through step 150 when `deep` is set. None of these calls reports what happened during event processing, so closing the window has no effect on the scan. `filesInFolderTree` then loops over every folder it gets back and lists its files.

I am giving `UserInterface` a virtual `endRequested()` that defaults to false, so existing implementations need no change. `processPendingEvents` takes the `ui` and returns whether to go on, and every call site returns at once when it says no. I could have thrown an exception to unwind instead, but the step runner's `act`/`step`/`check` wrappers probably catch or record failures, so throwing through them is risky. A returned flag, captured from inside the lambda, is simpler. After the recursive call at step 150 I check `ui.endRequested()` directly, because the inner call cannot report back through its void return. The scan then leaves `folders` half done, and the header comment must say so. `filesInFolderTree` checks before each folder and returns an empty list, which its header also needs to state. The test double gets an `ending` field.

Tests should set `ending` on the fake interface and confirm that the scan returns without adding more folders, that `filesInFolderTree` returns no entries, and that with `ending` false the results are unchanged.